The simplifier does no simplifying yet. Every call to Simplify clears the text and reports eValExpected, so no expression ever becomes coded text. I want a working rewriter: it descends through sums, terms and factors, folds constants, and gives back coded text. It also has to negate or invert subexpressions it splices in, for example when a bracketed sum is subtracted. Coded text carries marker bytes with binary payloads, and those payloads can hold bytes that look like "(", ")", "+" or "-". Every scan and rewrite of coded text must therefore treat a marker and its payload as one unit.

This file is where the coded-text primitives live. ElementLength gives the size of one element under the payload rule: 5 bytes for the tree, variable, parameter and function markers, 10 for a constant marker followed by a byte from 0 to 6, and 1 otherwise. It is clamped so it never reaches past the end. SkipBrackets walks to the matching ")" by stepping element by element. FindComma looks for a top-level comma. The character classes IsIdentStart and IsIdentChar are private to this file. None of this is enough for the descent I am about to write in the simplifier.

The descent needs several things. It has to scan a numeric literal, including an exponent with signs. It has to know whether a coded result holds any "+" or "-" outside brackets, so it can decide whether a spliced term needs bracketing. It has to know whether a result is a single bracket from start to end. It has to rewrite a result with its top-level signs exchanged, which is what "a-(b-c)" needs, and with its top-level "*" and "/" exchanged when dividing by a product. And it has to recognise a bare table-form constant marker: a lone ConstMarker byte, as opposed to the 10-byte inline form. Every one of these must step with ElementLength. A payload byte equal to 43 or 45 must never be read as a sign, and a payload byte equal to 40 or 41 must never change the depth.

I want one shared rewriting loop that is parameterised by the mapping. I do not want two hand-written loops. It walks from a given offset, tracks depth, and changes only one-byte elements at depth 0. Because it writes in place, I can offer append forms that build into the caller's output string with no temporary string. The returning forms then become thin wrappers. For sign flipping: if R already starts with a sign, nothing is prepended and, when negating, that leading sign flips along with the rest. Otherwise "-" or "+" is prepended, and flipping starts after it, so the prepended sign is not flipped back. Any earlier contents of Out are never touched.

ElementLength moves into the header as an inline function, since every one of these loops calls it per element. The character classes move there too, along with new ones for digits and blanks, because the simplifier needs them for stripping blanks. IsSign and the number-character test stay local here. SkipBrackets cannot report whether it found the matching ")". I am adding a variant that returns that, and I am keeping SkipBrackets as a wrapper so existing callers are unaffected.

Some edge cases need care. ScanNumber is deliberately permissive: it accepts several dots, and after "E" or "e" it accepts any run of signs. So "1e+-5" is taken whole, as the header comment says, and fails to convert later. A scan that stops at the first invalid character would instead split the literal and misreport the error. WholeBracket returns false as soon as depth reaches zero before the last element, so "(a)+(b)" is not a whole bracket. A clamped ElementLength keeps every loop within bounds on truncated payloads.

Tests should cover several cases. A variable marker whose payload contains "+", "(" or ")" bytes must survive sign flipping unchanged and must not affect HasNoTopLevelSign. Signs and operators inside brackets must stay as they are. FlipSigns must handle R with and without a leading sign, and with Negate on and off. The append forms must leave earlier contents of Out alone. WholeBracket should be checked on "(a+b)" and "(a)+(b)". ScanNumber should stop at the first non-number character after an exponent. SkipBracketGroup should return false and leave Pos at the end on an unclosed bracket. IsTableConstant should accept a single ConstMarker and reject the inline 10-byte form.